Several test files each carry their own private helper for reading a whole file into a string. This device-key test has one, and the control-plane test has another along with its own fake clock. The copies are identical or nearly so, and other suites already reach for a shared reader. When one copy is fixed or changed, the others drift. Test support should offer one file-reading helper that every suite uses, so this test and its neighbours stop redefining it and read the stored key file the same way the rest of the tests do.

Right now the device test defines `read_all` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies the whole stream into a `std::string`. The tests use it to check what ends up in `device.key`. A legacy plain seed has to be sealed in place: the stored content must no longer be 32 bytes and must not contain the seed. Content that yields no seed gets replaced. A freshly created key must be stored sealed. The control-plane test has a byte-for-byte copy of the same function, plus a local `FakeClock`. Nothing is wrong with either copy today. They are just duplicated.

I want to drop the local definition and use the shared `read_text` from test support, pulled in with a using-declaration next to the existing `TempDir` one. The control-plane test gets the same treatment, and its clock moves into shared support too. I am choosing `read_text` over a shared `read_all` because another test already calls a `read_all` that takes a file descriptor, for reading a child's stdout. Reusing that name for a path-based reader would overload one name for two different jobs.

The main edge case is binary content. The sealed key is arbitrary bytes, and the legacy inputs include runs of `'\x5a'` at various sizes. So the shared reader must open in binary mode and must not stop at embedded NULs or newlines. The "Text" in the name is misleading on that point, and I still need to check the helper's implementation. If it did any newline translation or trimming, the `stored.size()` and `find(seed)` checks would turn into wrong comparisons. The helper should probably also return an empty string for a missing file, as the current one does, because `NewKeyIsSealedAtRest` asserts the content is not empty.

Beyond this file, the helper has to exist in shared support and be exported under `veska::testing`. The older `veska::test` namespace users move over as well. Other callers, such as the MCP tests that already use `read_text`, need to agree on its signature. The tests themselves don't change in meaning. They should still pin down that sealing is idempotent (the file content is unchanged after a second signing) and that the RFC 8032 signature is the same before and after sealing. Running the suite unchanged is the check that the swap is behaviour-neutral.